The app has no way to pick the font for a field through the prompt layer. Tests and headless runs therefore cannot script or silence that dialog. A field's font chooser is wanted that live previews each "Застосувати" press and reports the final pick or a cancel. Every prompt implementation should also have to answer text questions itself, instead of silently getting nothing.

The Prompts interface abstracts the dialogs: messages, questions, open and save file names, and askText. askText currently has a default body that ignores its arguments and returns nullopt. An implementation can forget it and quietly cancel every text prompt. There is no font chooser at all. I'm adding a pure virtual chooseFont that takes the parent, the field font number, the current font, and a callback for each apply press. It returns std::optional<QFont>, with nullopt meaning cancelled. That mirrors askText. The callback lets the caller update the preview while the dialog stays open, rather than only after it closes. The header now needs QFont and std::function.

I'm also making askText pure, so no implementation inherits a silent cancel. Every subclass now has to override both methods. The test FakePrompts gets a queue of fonts and records a Font entry carrying the number. The benchmark's SilentPrompts returns nullopt. The real dialog implementation and any other subclasses still need a look. Tests should confirm that the field number reaches the prompt, and that a cancel leaves the font unchanged.